The test file that holds the WaysOut fixture, which checks that a cell typed into the Expenses grid reaches the books whichever way the user leaves it, no longer matches the project's formatting rules. Several statements are wrapped differently from what the formatter now produces. Every formatting pass therefore rewrites this file, and those unrelated whitespace edits clutter reviews of real changes to the ledger pages. The file should be in the form the formatter produces, so a formatting run leaves it untouched. The tests must check exactly what they check today.

The fixture seeds one expense row in prepare() with AppendRow and switches to the Expenses tab. It has two helpers that send synthetic mouse presses and releases: clickByMouse for a button and clickTab for a tab in PageControl. The two tests, ACellTypedIsInTheBooksAfterEveryWayOn and ARefusedCellTextGivesOneErrorAndEveryWayOnWaitsForIt, each build a table of named ways to leave a cell. These are the Post button, a page change, the Sum button and, in the second test, Exit. The logic is fine. What is off is the layout of a handful of statements.

The cause is that these lines were not wrapped for the column limit the formatter now uses. The prepare() call is a single long line that has to break across its arguments. In both QMouseEvent press constructions the break falls one argument too late, so one more Qt::LeftButton argument has to move onto the continuation line. The "Post button" entry in the first test is split when it fits on one line at that indent. The same entry in the second test sits one nesting level deeper and no longer fits, so it has to be split there instead. The matching release events are already wrapped the way the formatter wants, so they stay as they are.

I could adjust the formatter configuration to accept the current layout. But the setting applies to the whole project, and this one test file is the outlier. I could also hand-tune the lines and mark them to be skipped, but that only defers the noise. The simplest fix is to reformat the file and accept whatever the tool produces. I also avoid touching any other part of the file, so the reformatting is easy to confirm as whitespace only.

The main risk is altering a token while rewrapping. That could mean a lambda capture, the NavButton::Post argument, or the order of the mouse-button arguments. Swapping Qt::LeftButton and Qt::NoButton between the press and the release would quietly change what the tests exercise. The order of the ways tables must also stay the same, because the tests probably report failures by the way's name. No includes, declarations or other lines need to move. This work is independent of the ledger-page behaviour being added alongside it.

No new test is needed, because behaviour does not change. The check is that the file still compiles and both WaysOut tests give the same results as before. I also want a formatter dry run on the file to report no differences, which confirms it is now stable under the project's rules.